Loading a table file builds a full XML document of everything in it, even though each grid can only take a fixed number of rows. A file with a very large number of rows costs memory and time in proportion to its length, and nearly all of that is thrown away. The load should keep no more rows than the largest grid can hold, whether the rows sit under the root or under a section. Every row beyond that should still be counted, so the "rows left out" total the user sees stays correct.

Today `Load_Table_File` calls `plat::Xml_Load_File` into a `QDomDocument`. `Read_Rows` then takes `plat::Xml_Children(parent)` as a full list. The room for a table is `Row_Count() - 1` of its grid. At the first row past that room, the loop adds `rows.size() - room` to `Rows_Left_Out` and breaks. The count is right, but every row has already been parsed and kept in the DOM before the grid's size is looked at. That is the cost I want to remove. The size limit is known before reading starts, so the reader should apply it.

The other loaders are moving to `plat::Xml_Tree`, which takes an `Xml_Bound`, so I'll use the same reader. The rule-file and compiler loaders pass an `Xml_Bound_Passed` and fail when a bound is passed. That is wrong here: this loader has always tolerated extra rows and reported them. So I set `Count_Beyond = true` and pass `nullptr` for the passed-bound report. Rows beyond the bound are then dropped but counted, and each node reports its own count through `Left_Out()`.

The bound is per depth. `Max_Children[0]` covers tables read straight from the root, and `Max_Children[1]` covers tables under a named section. A new `Rows_Bound` takes, for each depth, the largest room among the file's tables, with a floor of 1 so a tiny grid never produces a zero. Both entries start at 0, and one stays 0 when the file has no table at that depth. I still need to check what 0 means to `Xml_Tree`, probably "no limit". I also need to check how the root-level bound treats section elements when one file mixes root rows and sections. A small root bound must not cut off a section element.

Because the bound is the largest grid of the file, a table with a smaller grid can still receive more rows than it can hold. So `Read_Rows` now walks `firstChildElement`/`nextSiblingElement` without breaking. Each kept row past the room adds one to `Rows_Left_Out`, and at the end the parent's `Left_Out()` is added for the rows the reader dropped. Together they give the same total the old code reported. The missing-attribute error path stays as it was; only the element type changes to `plat::Xml_Node`. The includes gain `XmlTree.h` and `<algorithm>` for `std::max`.

Tests should pin down four cases. First, a file with exactly `room` rows leaves nothing out. Second, a file with many more rows than the grid reports exactly the excess. Third, two tables of different grid sizes in one file each report their own excess, covering both kept-but-surplus rows and dropped rows. Fourth, a sectioned file where rows under a section are bounded while the section itself is still found. A missing required attribute should still fail with the same error.